The CLI tests check the dry-run path twice, in two separate tests. One dry-runs a book with only the default prefix and confirms that nothing is written. The other dry-runs with given prefixes that should replace the default, but it never checks that the file is left alone. Neither test shows, on a single file, that the default prefix and the given prefixes pick different elements.

I want one test that covers all of it on one document: what the default prefix matches, what the given prefixes match, and that no dry run modifies the book or leaves a backup.

Right now DryRunListsAndTouchesNothing writes book("vorka:producer") and runs --dry-run. It expects one "1 meta element to remove" line followed by "  vorka:producer", and it checks that the file is unchanged and that ncc.html.old does not exist. PrefixesReplaceTheDefaultOne writes its own head with vorka:a, prod:b, Prod:c, 制作:x and a bare 制作. It runs -n with --prefix prod: and --prefix=制作:, and expects two elements, prod:b and 制作:x. That second test never asserts that the book and its backup stay untouched, so the no-write guarantee of -n is only ever checked with the default prefix.

I plan to merge the two into DryRunListsWhatThePrefixesMatchAndTouchesNothing. I'll keep the markup in a const std::string named original so the final read can compare against exactly what was written. First, --dry-run with no prefix should list only vorka:a. That shows the default prefix skips prod:b, Prod:c and both 制作 names. Then the existing -n run with the two given prefixes keeps its expectation of prod:b and 制作:x. That shows the given prefixes replace the default rather than add to it, since vorka:a disappears. Prod:c is excluded, so matching is case-sensitive. The bare 制作 is excluded because the name is shorter than the prefix in bytes, which is the case the byte-matching comment is about. After both runs the file must still equal original and ncc.html.old must not exist. I'll extend the comment to say that given prefixes replace the default.

Folding everything into one test keeps a single document as the fixture, so both prefix sets are compared on the same input. Running the default dry run first also shows that a dry run leaves the book intact for the run after it. Because both are dry runs, the final checks cover the long and short spellings of the flag together. book() stays in use elsewhere in the file, so nothing else in it needs to change.